Intranet documents sometimes say they are UTF-8 but carry a stray ISO-8859-1 byte, for example in a club's short name. Today the mixed UTF-8 reading only knows code page 1252 for such bytes, and it cannot report where they stood. It also silently drops a U+FEFF that follows a stray byte. The import should read these bytes as ISO-8859-1 where fitting, keep every mark visible, and say where single-byte characters were read.

Utf8Else1252 decodes the whole input with QString::fromUtf8 when istUtf8 accepts it. Otherwise it walks the bytes, decodes each valid UTF-8 run with fromUtf8 and turns each failing byte into a character with FromWindows1252. Two things stop me from reusing it for the XML reader. First, fromUtf8 drops a U+FEFF that begins a piece, so a mark right after a stray byte vanishes unseen. The XML decoding deliberately keeps marks as characters so that a second one is counted. Second, the single-byte code is fixed to 1252, and callers learn nothing about which characters came from single bytes.

So I'll generalise the loop into Utf8Sonst. It takes the single-byte code as a parameter, Windows1252 or Latin1, which differ in 0x80 to 0x9F. It also takes an optional list that receives each such character's position, recorded as out.size() just before it is appended, so the list is ascending. Every UTF-8 piece goes through a stateless QStringDecoder with ConvertInitialBom, which keeps U+FEFF. Utf8Else1252 becomes a thin wrapper that removes only the first character, and only when the bytes start with Bom, so a leading mark is still stripped for its callers and any later mark stays. The XML decoder's new mixed encodings probably build on Utf8Sonst, and that still needs a look.

Tests should cover these cases:
- a mark after a stray byte survives;
- a single leading mark is stripped, but a second one is not;
- a byte in 0x80 to 0x9F decodes differently under the two codes;
- the reported positions are correct.